When a picture is marked in the strip but never opened in the frame view, saving it fails. Saving ends the run because the picture has no selection. Such a picture should instead be cropped to the selection it would get the first time it is shown with the default format. Pictures too small for that format should be skipped, and their names listed in a note after saving, so one picture doesn't stop the whole run.

Right now the save pass in RunSavePass writes every marked record as it stands. A marked record whose picture was never shown has no selection, so writing it fails and the run ends at that picture. Files written before it stay. What's missing is a selection for such a record. I don't want to invent a separate placement rule for saving. Instead I'll take the placement logic out of the frame presenter into shared PlaceFirstSelection and FitOfFormat helpers, so the saved crop matches exactly what a first showing would give. SaveRunContext gets an optional defaultFormat. Without it, behaviour stays as before and the missing selection ends the run.

For each unshown marked record, I read the JPEG layout, build the grid at full scale with the record's block size, and place the first selection. If the format doesn't fit, either because the picture is smaller than a non-scalable format or too small for the minimum selection, I skip the record and collect its name. The note lists the names, and its height grows with up to 20 lines. The header comment needs to describe this. Tests should check that the unshown crop equals the presenter's first placement, including the portrait case and the square picture going landscape. They should also check that too-small pictures are skipped and named while the others are still written.